A data value group holds a pointer to the library's value pool and uses it whenever a value is set: numeric, string or block. If a holder keeps a group alive past library shut-down and then sets a value on it, the group still calls into a pool that no longer exists. Setting a value on a group whose pool is gone should fail cleanly, returning the usual -1 error the same way a missing name or pool does today, and should not touch freed memory. Groups created and used while the library is running must behave as before.

Right now every SetValue overload, whether it comes from the KO_GROUP_TYPED_PAIR macro or is the const char* or block form, only checks that m_pPool is non-null. Then it calls the pool's Query* function inline as an argument to _StoreQueried. The pointer is captured when the group is created and never refreshed. So after the library tears its pool down, a group that someone still holds keeps a dangling m_pPool. The null check passes and the call goes into a destroyed object.

The group has no notification when the pool dies, so it needs some way to tell whether its pointer still refers to the live pool. The library already exposes KoQueryDataValuePool(). Comparing m_pPool against its current result is a cheap test. It returns false after shut-down, assuming the query then returns null or a different instance, which I should confirm. I'll wrap that test in a small file-local helper, _IsPoolAlive, next to _SetError and _IsNameGiven, and use it in place of the bare null check in all three setter sites. Other options would be to have the pool track its groups or to give the group a reference count on the pool. Both need changes to ownership and lifetime across files. This check stays local and changes nothing for live groups.

For readability I'll also pull the Query* call out into a named nResult before handing it to _StoreQueried. Behaviour stays the same. It just makes it clear that the pool call happens only after the guard.

There are edge cases. A null m_pPool still fails, because the helper requires the pointer to be non-null. A new pool created at a reused address after re-initialisation would compare equal. That case needs a look, but it would at least be a live object. The getters only read stored values, so they probably don't touch the pool. I should check them and any destructor path that releases values back to m_pPool, since releasing into a dead pool would be the same bug. Tests should create a group, set a value, shut the library down, and then assert that each SetValue overload returns -1 without crashing. A matching test should show that setting values before shut-down still returns success.